Building the layered segment index takes more time than it should on large element lists. Reading one element's segment goes through a temporary queue of end points. The sort moves whole records that include the segment. After the sort, each element is dereferenced again just to learn whether it belongs in the index. The build should get cheaper per element while producing exactly the same result: the same element order (ties keep their order), the same layer boundaries, the same owner records, and the same segment for every indexed element.

Today BuildLayeredSegmentIndex makes one pass over the list and builds a Keyed record for each element. The record holds the extent area, the list iterator and the segment. For an element with a curve that is not invalid, the segment comes from ElementSegment(e, ends), which fills a deque of end points. The records are stable-sorted by area and the list nodes are spliced into that order. A second pass over the sorted records then follows each iterator back into the element to test m_curve and m_invalid, and pushes owners and pointers to the segment held inside the Keyed record.

Three costs stand out. The one-argument ElementSegment builds and discards a std::deque on every call, only to take its front and back. The stable sort shuffles records that carry a full QvlSegment when only the area decides the order. The second pass touches each element's memory again, after the splice has scattered the order in which those elements are reached. None of this changes the result; it is work the build does not need.

My plan splits the data in two. A per-element vector, filled in list order, holds the iterator, the segment and an indexed flag, and all of these are computed while the element is already at hand. A separate vector of small keys, each an area plus a position into the first vector, is what gets sorted. The second pass reads the flag and the segment from the per-element vector. Segment pointers handed to the index point into that vector, which is reserved up front and never grows after it is filled, so the pointers stay valid. I could keep a single record and sort indices into it, but two vectors keep the sorted data compact and make the ownership of the segments plain. ElementSegment(element) reads StartPoint() and EndPoint() directly instead of going through a queue. The key rule stays the same: an element with a curve gets its extent area, and one without gets 0.0.

The edge cases are the ones the old code already handled. An invalid element with a curve still gets a real extent area and is still reordered, but it stays out of the index. An element without a curve sorts at area 0 and is also left out. The shortcut in ElementSegment depends on StartPoint and EndPoint matching what GetEndPoints yields, including a point element's point appearing twice. I still need to check that this holds for every element type, and ComputeExtents relies on the same equivalence. The fault point inside the second pass must leave nothing dangling if it throws, and since the vectors are local, it should not.

A test should build the index over a mixed list: lines of equal and differing area, invalid lines, and point elements. It should then pin down the final list order, layerStarts, the count, each owner's element, and each indexed segment's endpoints, compared against values computed independently.